The cutting dialogs still ask the user through process-wide static hooks and free message functions, so tests and headless runs can only script answers by swapping global state. The sheet-selection and "sheets used up" dialogs also live in smart pointers while being parented to a window. If that window closes first, the program can crash or read a dead dialog. All questions, errors and modal runs should go through the application context, so each context decides how the user is asked. A dialog that disappears with its window should end the job cleanly.

Right now TRaskroyDialogs keeps two static hooks, usedUpHook and chooseHook, in an anonymous namespace, and exposes SetUsedUpHook and SetChooseHook, each of which returns the previous hook. When a hook is set, usedUpChoice and chooseStdSheet skip the real dialog. Otherwise they call exec() directly. Errors, warnings and confirmations go through the free functions ShowError, ShowWarning and ShowConfirmation, and guarded blocks go through RunGuarded. That is global state shared by every context. A test that forgets to restore a hook leaks it into the next one, and there is no single place that decides how the user is asked.

The ownership bug matters more. m_select and m_error are std::unique_ptr, but each dialog is also built with m_parent as its Qt parent. If the parent window is destroyed before TRaskroyDialogs, Qt deletes the child and the unique_ptr later deletes it again. The same applies while a dialog is running modally. If its window goes away during the modal loop, the reference I hold afterwards points to a dead object, and I then read ItemIndex or SheetLength from it.

I'll turn both members into QPointer and delete m_select.data() and m_error.data() in the destructor. Deleting a null pointer does nothing, so a dialog Qt already removed is simply skipped. Around each modal run I'll take a local QPointer to the dialog and check it when the run returns. In usedUpChoice, a vanished dialog gives TUsedUpChoice::End, because stopping the job is the only sensible answer when nobody picked one. In chooseStdSheet I test `!ok || !f` before reading the sheet size, so a destroyed dialog counts as "not chosen". Prepare and runModal stay inside the guarded call, so an exception leaves ok false. I could keep the hooks and only fix ownership, but the hooks exist only to stand in for the modal run. Sending every modal run through m_ctx.ui().runModal gives tests the same control per context with no globals, so I'll drop the hooks entirely. The message calls switch to m_ctx.ui().error, warn and confirm, and RunGuarded becomes m_ctx.ui().guarded. The parent widget is still passed in each case.

This has to happen across the module, not just here. The raskroy options dialog has its own static ExecHook, SheetChooser and DefaultOptions, which go the same way. Its Execute should use runModal, and its base-sheet action should stop building a stack TFormSelectSheets and check that the dialog survived. The warehouse window swaps ShowError and RunGuarded for its ui() calls, including inside its destructor. The message module loses its static message and folder hooks, and the "safest answer" fallback probably moves into whatever UI object answers when no widgets run. In the header, the hook typedefs and setters go, and the member types change. Every caller of SetUsedUpHook or SetChooseHook, probably tests, must move to a scripted UI on the context.

Tests should cover several cases. A scripted runModal should drive the answer to usedUpChoice and chooseStdSheet with no real window. Deleting the dialog inside runModal should yield End and false respectively, without touching freed memory. Destroying the parent widget before TRaskroyDialogs should not double-delete. Errors, warnings and confirmations should reach the context's UI with m_parent as the parent, and a Yes answer should map to true while anything else maps to false.

I also need to check the empty-sheets error in TFormSelectSheets::BBOkClick and the ini writes in FormClose. Both now use m_ctx.ui(), so a test context must supply a UI before those dialogs are built.